When a user clicks the options panel's close button, it should only put the panel away. The panel's state must report not shown, and both the panel window and the main window must stay alive, so the program goes on running and the panel can be shown again later.

The test `TheStateIsShownExactlyWhileThePanelIs` currently hides the panel by calling `panel_->Close()` directly. That skips the route a real user takes, which is the close button sending WM_SYSCOMMAND with SC_CLOSE to the panel's handle. I suspect that route goes through default window handling. That would probably destroy the panel window, and it may end the program's message loop, while the shown state in `options_panel_state()` might never be cleared. So I want the panel's window procedure to catch the close request and treat it as a hide. It should update the state and leave the window intact. Calling `Close()` from a close handler is probably the natural shape, but I still need to check the panel's message handling to confirm.

The test should send SC_CLOSE with SendMessageA and pump messages. It should then check four things: `shown()` is false, `panel_->handle()` and `window_->handle()` are both non-null, and the panel is not visible. Checking that the handles still exist is what shows the window was hidden rather than destroyed.